An unfinished game is lost when the app closes or crashes. The game should be kept on disk after every move and on close, and offered for resumption at the next start. Saving must not stall play, so it has to be possible on another thread while the board keeps changing. The kept file also needs a few extra root attributes, such as who plays which side and the computer level, which normal readers skip.

Today the only way to produce a game document is GameFileDocument, which reads straight from a live TVeltanBrdKernel: WriteStart pulls MoveList[0] and the start type, row shift and clock settings from the board while it writes. The save function that takes a board likewise ties writing to the board's current state. A background writer cannot touch the kernel while play continues, so I need a snapshot step. GameFileContentOf copies the settings, the start record with its parameters, and the moves up to LastMove into a TGameFileContent. I clamp LastMove to 0..MaxMoves so a bad count cannot overrun the list. The document builder then works from that copy, and the board overload just forwards to it, so ordinary saves are written the same way as before.

I am splitting writing bytes to disk into SaveGameDocument(path, document) so the keeper thread can write a finished document without the board. It keeps the replace-only-when-complete promise and is nodiscard. The extra root attributes go after the start attributes, as name/value pairs defaulting to empty. Tests should check that a kept game restores its moves, clocks, side to move and computer settings, and that a document without extras is unchanged.